Text drawing goes wrong when a caller passes extreme coordinates. DrawTextW, including its DT_CALCRECT measurement, and ExtTextOutW add offsets, layout sizes and per-character spacing straight onto caller values. Positions near the int limits, or a huge spacing entry, overflow into undefined behaviour or wrap to nonsense positions. Text calls should behave as sensibly as the shape and line calls now do. Far-off text should simply not appear, and measurements should stay finite.

Right now DrawTextW with DT_CALCRECT writes rect->left + layout.width and rect->top + layout.height with no guard. The drawing path hands the caller's rect straight to top_of_text and draw_layout. ExtTextOutW starts the pen at x + origin.x and the baseline at y + origin.y + ascent. It then adds either spacing[i] or glyph.advance for every character. Any of these sums can overflow a signed int when the inputs are near INT_MAX or INT_MIN, and so can the running pen total over a long string.

The GDI header now has bounded(), which clamps to plus or minus coordinate_limit (1 << 28), along with a RECT overload. Line and rectangle drawing already use it, so I'll use the same helper here rather than inventing a text-specific check. I'll clamp rect->left and rect->top before adding the layout size. I'll draw from a bounded copy of the rect, and compute the single-line vertical return value from that same copy, so it stays consistent with what top_of_text saw. In ExtTextOutW I'll clamp x and y. I'll clamp each spacing entry and re-clamp the pen after every step, so a long run of large steps cannot pile up past the limit.

Glyphs placed at the clamped limit land far off any surface, so nothing is drawn, which is the right outcome. Tests should call DrawTextW and ExtTextOutW with INT_MAX and INT_MIN positions and huge spacing values, and check there is no crash and no stray pixels. They should also check that DT_CALCRECT on an extreme rect returns bounded edges.